The window's Calibration menu has no way to convert a logger's file into pH. That is only possible from the command line with --convert. Users who work in the window want a "Convert Log…" entry next to "Read pH…". The window tests also keep their own hard-coded copy of the start-up initial values, which can quietly drift from what the window really uses.

The calibration menu test pins the exact item list of the third menu: Details, Read pH, a separator, Save and Open Calibration, another separator, then Sensor History and Add Last Fit to History. Once the window offers log conversion, "Con&vert Log…" belongs directly after "&Read pH…" and before the first separator, since both turn raw readings into pH. The expected QStringList has to list it there. The test should pin the item's position and its mnemonic, not just its presence.

The same test file defines kStartValues as a literal array {0.0, 0.3, 3.0, 7.0, 0.58}, with a dummy leading zero so that it is 1-based. The analysis test helpers and the fit tests are moving to derive theirs from kStartUpInitialValues in fit/model_builder.h. I want this file to do the same, so a change to the window's defaults cannot leave the tests checking stale numbers.

Here I build it as SlotOrder(kStartUpInitialValues), which yields a ParamVector in the order the fit takes. That is probably the same shape the other callers now pass, since the analysis fixture uses SlotOrder(kStartUpInitialValues) for its initial values. This file then needs fit/model_builder.h included. Every use of kStartValues here still needs a look, to confirm it accepts a ParamVector where it used to get a raw C array. The fit test's switch to std::span(kStartValues).first(5) suggests a ParamVector may hold more entries than the old five-element array.